The Boolean enum metadata is reached through an overload `EnumInfo(bool)`. That overload quietly takes calls that were meant for real enumerations. Any unscoped enum converts to bool, so code that asks for an enum's identifiers can compile and get "False, True" back without any error. Lookups of the Boolean identifiers should be explicit and unambiguous.

Today the identifiers "False" and "True" come from `EnumInfo(bool)`, a function holding a static TEnumInfo named "Boolean". The publisher's Boolean property builder uses it to set `EnumType`. GetPropValue and TWriter::WriteProperty compare `EnumType` against its address to tell Boolean from other enumerations. The trouble is that it is an overload of EnumInfo. An unscoped enumeration that has no exact EnumInfo overload in scope, for example because DECLARE_ENUM was forgotten or is not visible, converts to bool and picks this function without a diagnostic. The result is wrong identifiers at runtime.

I am renaming it to a nullary `BooleanInfo()`, so no argument conversion can ever reach it. Keeping an overload with an `= delete` template guard is possible, but a distinct name is simpler and documents itself. The address identity must stay the same: every `&EnumInfo(false)` comparison becomes `&BooleanInfo()`, in the reader/writer and in GetPropValue. The other callers across the project still need a sweep. A test should check that Boolean properties still round-trip as WriteBoolean and return bool from GetPropValue. It should also check that an undeclared enum no longer compiles through the old path.